Every recorded segment write makes the file growth check walk the file's whole list of sent segments, even when the file has not shrunk. For large files sent in many segments this makes recording grow quadratically slow. Recording a write should only cost work for the segments the new file size actually cuts off or shortens, and the tracked results must stay exactly the same.

Today `Record` caps `keptLength` at `write.sizeAfter`, then iterates over every entry in `file.sent`. An entry whose start (index times `kSegmentSize`) is at or past `sizeAfter` is erased, unless it is an empty segment starting exactly at the end. Every other entry has its length clamped to `sizeAfter - start`. Only the segment the end falls in can really change, though. Segments wholly before it are already at most `kSegmentSize` long, so the clamp does nothing for them. Since `sent` is an ordered map keyed by segment index, I can instead start at `lower_bound` of `LumoUtil::SegmentCountOf(write.sizeAfter)`. That is the first index that starts at or past the end, assuming `SegmentCountOf` rounds up. I erase from there, keeping the empty end segment. Then I clamp only index `firstGone - 1`.

Edge cases. When `sizeAfter` is a segment multiple, the empty end entry sits at index `firstGone` and must survive, and clamping `firstGone - 1` to a full segment is harmless. When `sizeAfter` is 0 there is no segment to trim. Keys are `uint32_t`, so a huge `sizeAfter` could give a count beyond `UINT32_MAX`; then nothing can be erased and I skip the cast. Tests should cover truncation mid-segment, truncation on a boundary with and without an empty end segment, a non-shrinking write, size 0, and a very large size.